The toolbar's "generate events" button stays enabled while generating events is blocked for the open project, even though the matching menu entry is disabled. Users can press a button that should be unavailable. The button should be enabled or disabled together with the menu command it stands for.

Today the toolbar buttons are probably switched as a group by MenuOn and MenuOff, driven by lists such as kBotonesSeccion that sit beside kMenusSeccion. The GeneralEvents menu entry also follows genEventsBlocked(), but gen_events does not. The probe test records this by expecting gen_events to be enabled in every case, with the comment that it follows MenuOn and MenuOff only. The cause is that each button keeps its own enabled state instead of taking it from the menu action it mirrors.

I would drop the parallel button lists and the separate toolbar table. Each toolbar button should carry its menu entry's own QAction, so its enabled state, and probably its text and tooltip, follow that action with no extra code to keep them in step. Patching gen_events alone inside the blocking logic would leave the same drift for every other button. In ProbesReadTheWorkingCopy the test should check that boton("gen_events")->isEnabled() equals !c.bloqueado for every probe case, the same as accion("GeneralEvents"). The toolbar order and the tooltip checks in the window tests also need a look, because buttons without their own tooltip will now get Qt's tooltip taken from the action text.